When a plug-in's bubble text call hangs, the output thread never finishes and the host waits on it forever. The whole decode hangs with no error. Waiting for output threads should give up on a plug-in call that stands still past the watchdog limit and report a host error instead.

Right now OutputThread::Finish sets mFinal and then calls mThread.join() with no bound. The bubble output's follower calls GenerateBubbleText on that thread. If the plug-in never returns from that call, the join never returns either. I can't interrupt a thread blocked inside plug-in code. So the only way out is to stop waiting, detach the thread, and leave everything it touches alive.

I'll have Run signal completion through a promise/future pair. Finish then polls the future in short waits and asks an optional `stuck` callback. If the callback says yes, Finish detaches the thread and returns false, and the caller must keep the object alive. I use a future rather than a flag so the wait has a timeout and the ordering after the thread's last write is clear. Both mEnding and mEnded must be declared before mThread, so they exist when the thread starts. The early `return` in Run becomes `break`, so the thread's normal finish also reaches set_value; Run already catches errors into mError before that point.

The caller decides what counts as stuck. It uses a call counter that is odd while the plug-in holds a call, together with the Watchdog. That way an output that is slow on its file is never abandoned. On a stuck result, ResultFiles releases the Output so the thread's buffers stay valid, and PluginRun::GiveUp throws.

Tests should pin two things down. A plug-in that blocks in GenerateBubbleText makes the run fail after the limit. A slow file write does not.